The main window's menu is only half alive. Most commands under File, View, Settings and Help are present but greyed out, and the Debug menu and its label are always hidden. Every command should work and be enabled in both Japanese and English, with the right caption in each language. The Debug menu should appear, in Japanese, only in a debug build, and the debug label should be visible only there. This matters because users cannot reach features such as choosing the image directory or opening the graph from the menu. The window's tests should also cover every caption.

The current test for the menu bar starts the window in English, checks four captions, and then asserts the unfinished state. Exit1, N02 and N06 are enabled, while N01 and N13 are disabled, and NDG0 and DGLabel are invisible. It then restarts in Japanese and checks two captions. That describes a placeholder menu. Now that the command handlers are being written (N01Click through N22Click, Help2Click, About1Click and the debug ones, with menu creation probably moving out of the form's main source), that test would fail as soon as the items are enabled. It is also too thin to protect the captions.

I want one test that states the whole contract for both languages. The best shape is a table: for each language value, 0 for Japanese and 1 for English, list every action name with its expected caption. Then the test loops over the table, writes the settings, starts the form, and for each action asserts that it exists, that its text matches, and that it is enabled and visible. Keeping the same assertions in one loop is better than two hand-written blocks, because a missing item or a typo in either language shows up with the action's name in the message. SCOPED_TRACE on the language tells me which half failed. I reset the form at the end of each iteration so the next Start() builds a fresh window from the new settings.

A few captions need care. N06 in English is "Save && Exit", because a single ampersand would mark an access key. The text check alone does not prove Qt renders it as intended. So I also build a throwaway QAction from that text and compare its iconText(), which drops mnemonic markers and collapses "&&". It should read "Save & Exit" in English and the plain Japanese caption otherwise. Help1 and Help2 share "ヘルプ(&H)" in Japanese but differ in English, where Help2 is "Help(Japanese)". N20 and N21 also share the &C key, which is how they are meant to be.

The Debug menu is the other edge. It should exist only in a debug build, so the test needs DebugBuild from core/build_config.h, and I include that header. I look NDG0 up with form_->findChild directly rather than through Child<>, which is probably meant for children that must exist. Its presence should equal DebugBuild. When it is there, its caption is "デバッグ" regardless of language, and NDG1, NDG2 and N1 carry "設定の表示", "テスト" and "テスト２". DGLabel is always created, but its visibility should equal DebugBuild. This flips the old expectation that it is never visible.

Elsewhere, the window is being rearranged at the same time. The range spin boxes SpinEMax and SpinEMin become the RangeSpin class, now in its own header and shared with the settings dialog, instead of plain QSpinBox. The directory helpers leave the form's main file, and the save dialog for N03 gets a factory that the form installs as SaveDialog1. None of that changes what this test checks, but the menu construction it exercises probably lives in the new menu source now, so the object names there must match these exactly.

The test should pin down every caption in both languages, every listed item being enabled and visible, the literal rendering of the doubled ampersand, and the debug menu and label tracking the build type. Command behaviour belongs in separate tests.